Decoding a request body into the record's payload allocates every text, array and map piece by piece on the heap, which costs a lot on large JSON, form and XML bodies. The payload should be built in memory owned by the request record. Callers must not notice: a payload or one of its members copied out of the record, a copied record, a moved record, or one assigned over another must all still read the same after the original record is destroyed. Otherwise a handler that keeps part of the payload would read freed memory.

Today `ParseJSONPayload` calls `DecodeJSON(Body)` or `DecodeJSONObject(Body)`, `ParseXMLPayload` calls `XMLToMap(Body)`, and `ParseFormPayload` builds a set and inserts `DynamicValue::String(std::move(v))` for each pair. Every value owns its own heap storage, so a copy or move of a `Request` or of its `Payload` is independent by construction. I want the three parsers to decode into an arena the record owns, sized from the body. The decoders and `DynamicValue` are getting arena-aware entry points in the same piece of work.

The risk is lifetime. Once texts and arrays point into the record's arena, anything that escapes the record has to stop pointing there. A copy of a `DynamicValue` or `ValueMap` must deep-copy onto the heap. A copied `Request` must not share the arena, so its arena handle should stay empty and its payload should be heap-owned. A moved `Request` can keep the arena, because the arena moves with it. A move-assignment over a record that already holds its own arena payload is awkward: the old payload must be released while its own arena is still alive, before that arena goes away. I could make every record copy share the arena through reference counting. But value copies already have to be independent, so deep copies keep one rule for everything.

I am adding a test to this file that drives the parsers through their public paths and then destroys the original record. It keeps the record in a `unique_ptr` so that `reset()` ends its life at a known point. The record's payload is copied out, as is its first member, and the record itself is copied and moved. A second record is parsed into its own arena and then has another parsed record move-assigned over it. Every one of these but the member is checked against the expected rendering after the scope closes, and the member against the copied payload's first member. Under AddressSanitizer, any stale pointer into a freed arena fails there.

The cases need texts long enough to skip small-string storage, or they would never touch the arena, so I use a 40-odd character string throughout. JSON covers nested objects, number text such as `2.50` kept verbatim, empty `[]` and `{}`, and a top-level array that lands under `root`. Form covers a repeated name keeping its first value. XML covers an attribute as `-at`, mixed `#text`, a repeated element becoming a list, and an empty element as `""`. I also assert that the parsed record actually has an arena, so the test cannot pass trivially on heap-only decoding, and that the copied record's arena handle is null.

Outside this file, the fuzz target for JSON should do the same: copy the payload, drop the record, and compare renderings. The XML fuzz target and the equivalence tests should compare arena and heap decoding against the reference decoder. The `DynamicValue` tests should pin down that a copy no longer points at arena text, while a move still does.